On the screen with page tabs (Contacts and Options), the left and right arrow keys should move focus between the tabs. Each tab reached should become selected and show its page, and at the first or last tab the key should leave focus where it is. Keyboard users need this to switch pages without the mouse.

The test already checks that pContacts starts selected, that pOptions does not, and that enlistmentContainer is visible. It does not check arrow-key navigation between the KSPageTabs tabs. I want Right to move focus from Contacts to Options, Left to move it back, and each move to select the new tab and swap which container is hidden. The tab widgets probably need key handling for this. I still need to look at how KSPageTabs manages selection and page visibility, so the arrow keys can reuse the same path as a click instead of duplicating it.

The edge cases are the ends. A second Right on Options and a second Left on Contacts must not wrap and must not lose focus. The test should pin this down. It gives focus to pContacts with Qt::TabFocusReason, then sends Right, Right, Left, Left to the current focus widget. After each key it checks the focused widget, that tab's selection, and that exactly one of optionsContainer and enlistmentContainer is visible.